The PDF rendering benchmarks report only time. They say nothing about how big the documents they produce are. The stick-plot drawing is changing so that rings and gate dashes on paper come out as plain strokes in the PDF rather than filled outlines. That kind of change affects output size as much as speed, and right now there is no figure to compare against. Each render benchmark (the full session with plots and soak, the report page, and the plain-text page) should also report the size in bytes of the document it produced, next to its timing.

Today BM_RenderSessionWithPlotsAndSoak, BM_ReportPage and BM_PlainTextPage each build a PDF into a QByteArray on every iteration. They pass the data to benchmark::DoNotOptimize and then throw the array away. Only BM_ReportPage and BM_PlainTextPage publish anything besides timing, a per-page "s/page" counter. The size of the output is never recorded. That matters now because paintBackground is being changed so that opaque rings and gate dashes become plain strokes where see-through lines are written as filled stroke outlines. The expected gain shows up in file size as much as in render time, and we have no number to check it against.

The least intrusive approach is a qsizetype in each benchmark, declared before the timed loop and set from the array's size at the end of each iteration. After the loop it goes into state.counters["bytes"] as a double. I store a value rather than summing it, because every iteration renders the same input and so the size should be the same each time. An average-rate counter would turn the figure into bytes per second, which is not what I want. Reading size() inside the loop costs almost nothing, so the timings are unaffected. If the loop never runs, the counter simply reads 0.

In BM_PlainTextPage the variable has to come after the setup loop that records texts, so that it covers only the timed document. The "s/page" counters stay as they are. No test applies here. What the counter has to show is a steady byte count across runs, and a drop in bytes for the plotted session once the paper colour applies to the rings.